Opening the Events page of a record's properties currently gets no dedicated page behaviour, because template 298 has no page class behind it. Users need that page to work like the other implemented pages, such as the multimedia and source Main pages.

The page factory maps template IDs to page classes through kPageClasses, a table of rows pairing an ID with a Make<T> creator or nullptr. Template 298, the Events page, maps to nullptr. What the factory does with a null entry still needs a look, but probably it falls back to a generic page or creates nothing, so Events gets no specific handling. Notes (176) and Objects (302) are in the same state.

A CRecPageEvent class is now available, so I point row 298 at Make<CRecPageEvent> and include its header, exactly as the other implemented pages are wired. I leave Notes and Objects as nullptr because they are separate work. The table probably relies on ID order for lookup, and this edit keeps the existing order. A test should confirm that asking the factory for template 298 yields a CRecPageEvent, and that 302 still behaves as before.